Following kept copies goes wrong in two common situations. When the program now runs as a different user than the one who printed, the print server hides job names. A job with the report's number is then treated as if it were another job, and the report is called "no longer listed". When the report's printer queue has been deleted, the user gets no clear answer either. A server error about one record must also not change how the other records are judged. Every record should reach its own honest conclusion, and each user-facing notice should appear exactly once, in every supported language.

The follow logic knows a report's job by its number together with its own name. A job under the same number but a different name counts as a reuse of that number, so the report is "no longer listed". That rule assumes the server always gives the name. A CUPS server withholds job names from anyone but the job's owner. So when the program runs as another user, a job of the right number comes back nameless. The look then cannot tell it from a reuse, and "no longer listed" is claimed without grounds. The honest answer is that it is unknown. While that job is still pending or processing, I stay quiet and keep following. Once it has ended, I tell it once as not known printed and keep the copy. I want a distinct JobNews::NameWithheld and matching JobFault::NameWithheld notice text, plus a JobFault::QueueGone for a cut hand-over whose queue's job list comes back not-found. Both belong with the unknown-end faults, so their notices carry the unfollowed sentence. Those enum values and the notice strings live elsewhere, and the follow code itself still needs a look to wire them in.

For the table test driven through FollowQueue, the cheapest lever is a withholdNames flag. It clears the name in whatever Status returns, after the usual fallback to the handed-over name. The cases then exercise withheld names across all three hand-over situations: time known, no answer, and times never given. Each runs with its job completed or pending. I also add the reused-number case, where the time does not match. With a withheld name the outcome is still NameWithheld, never "no longer listed", because nothing can separate the two.

The fake spooler cannot show what the real CUPS path does with status codes or with a job list that omits names. SlowIppServer already speaks IPP but answers job questions with an empty reply. I give it a Behaviour table of jobs, per-queue list statuses and per-job statuses, set through Behave under its mutex. From it the server builds Get-Jobs and Get-Job-Attributes answers. A Job carries its queue, state, creation time (0 meaning never given), name (empty meaning withheld) and nameListed. The last one lets a name be missing from the list yet present in the job's own answer. This is a real possibility, and it means a cut record's nameless listed job must be asked about on its own before it is concluded.

The edge cases to pin down are these. A job list answered not-found means the queue is gone: tell QueueGone once and keep the copy. Internal and forbidden errors are the server's own trouble or a refusal, not facts about the job, so the record is left followed for the next look. A question about one job answered with an internal error also leaves that record alone. A listed job whose own answer also withholds the name is told as Cut. One whose own answer gives the matching name and shows completed concludes silently, and the copy goes. If the own answer is an error, the record waits.

The key property is independence. Each case writes three records whose files sort A, B, C. The first gets the case's answer. The second is cancelled on the server and must always be told once as Ended, keeping its copy and setting toldAt. The third is completed, so both its copy and its record must vanish. Whatever happens to the first must never leak into the others.

The test checks that no copy is told twice within a look, that the news map matches exactly, and whether the first copy is kept and still followed. A second look must then report nothing at all. The notice test in the other file covers the new QueueGone and NameWithheld texts in all five languages.